The history window, the history download dialog and the main window still use opaque, prefix-laden type names like TfHistory, TfUpdate, TNummora, TAccount and TthSock. The account kind is compared against loose integer constants, and in one place it is written as a bare 0. A reader has to know the old naming habits to tell what each class is for. Nothing enforces that an account kind is one of the known kinds. I want descriptive names throughout, and the account kind treated as a proper type, while every window behaves exactly as it does today.

The history viewer is a QMainWindow. It takes an account, the first reply, a Liberty Reserve request prefix, an end date, a caption and a bundle of services. For e-gold it reads the CSV in slices on the event loop. For Liberty Reserve it asks for further pages through a socket worker made by MakeSock. It decides which path to take by comparing account_.Type against kAccountTypeLibertyReserve and kAccountTypeEgold. When it builds an e-mail payment notice it writes notice.type = 0, which is probably the e-gold value, though nothing in the line says so. The class names TfHistory, THistoryListModel, THistoryPrintJob, THistoryServices, TAccount and TthSock tell a newcomer little about what the classes do.

The need is readability and type safety, not a bug fix. I am renaming the viewer to HistoryViewer, the download dialog to HistoryDownloadDialog and the main window to MainWindow. The record becomes AccountRecord, the services bundle HistoryServices, the list model HistoryListModel, the print job HistoryPrintJob and the socket worker RequestWorker. The worker comes from MakeRequestWorker and its header is net/request_worker.h. The account kind becomes a scoped AccountType with LibertyReserve and Egold. I could keep the integer constants and only rename the classes, but then the literal 0 in EmailExecute would stay a silent guess. With a scoped enum that assignment stops compiling, which forces me to write AccountType::Egold explicitly. That is the one spot in this file where the rename has to make a choice and not just substitute a name. I keep it as Egold because the notice goes out as an e-gold payment today.

The rename has to reach everything that names these types. That includes the constructor and destructor, every member definition, and the pointer-to-member arguments in connect calls and QTimer::singleShot. It also includes the lambda parameter in AskForPage, which now takes RequestWorker&, PageArrived's signature, and the worker_ member, which becomes RequestWorkerPtr. The header declarations have to match: the forward declaration of the list model, the Rows() accessor and the model_ pointer. The Qt object names set with setObjectName, such as "List", the action names and "fUpdate" on the dialog, stay as they are. Layout restoring and tests probably look widgets up by those strings, and the strings are not C++ names. Window titles, captions and menu texts stay the same too.

There are some edge cases with the enum. services_.payments.addContact and HistoryListModel::Captions receive account_.Type. Their parameters must accept AccountType and not int, and I still need to check those declarations. Any switch on the type elsewhere will now warn about unhandled values, and that is welcome. PaymentNotice::type has to become AccountType for the Egold assignment to compile, so that struct needs a look as well. Anything else that stores the kind as an integer, such as profile loading or saving, needs a deliberate conversion. It must not rely on an implicit one, and the stored values must stay what they are now so existing profiles still read.

Beyond this file, the download dialog, the main window with its tray, events window and instance server, and the services header all follow the same naming. I rename them together so that no half-renamed state builds. Tests that construct these windows by their old names must be renamed too.

Tests should pin down that nothing changes in behaviour. An e-gold history still wipes secrets right after construction, while a Liberty Reserve one keeps them until paging finishes. Totals panels appear only for e-gold. The e-mail notice built from a "Payment Made" row carries the e-gold account type. A Liberty Reserve page request still goes through the worker and reaches HandlePage. A compile-level check is also worth having: assigning a plain integer to an account type should no longer build.